Unpausing an instance that is still running but has a pending pause request fails today with CannotPause, because the store only accepts Paused instances. The caller cannot take back a pause they asked for before it takes effect. Unpause should withdraw that pending request and return the instance as it stands. The default store path used by backends without their own transaction needs this too.

Today provided_unpause loads the snapshot, and if lift_pause refuses it, it returns CannotPause with not_paused_text. A pause request that is stored but not yet applied, because a task is still running, stays in place, and the caller has no way to withdraw it. The Postgres and in-memory stores handle this under locks. The default path holds no lock and runs separate calls, so it needs its own ordering. When lift_pause fails, I call get_signal(Pause) and ask withdraws_pause_request whether the state plus the pending flag allow a withdrawal. If not, the CannotPause error stays. If so, I call clear_signal(Pause).

There is a race between these steps. A check may apply the request after I read it and before I clear it, which leaves the instance Paused. So I reload the snapshot. If lift_pause now succeeds, I fall through to save_snapshot, treating the unpause as the caller's later word. Otherwise I return the reloaded snapshot unchanged. Tests should cover four cases: unpausing a running instance with a pending pause, with no request, a Paused instance, and a failing clear.